When the message catalogues cannot be read, the run says nothing about it. If ZOL_MESSAGES_PATH names a directory that is missing, or a catalogue file in it is missing, every message appears with its number only and the exit status is unchanged. The user has no hint of what went wrong or how to fix it. I want one numbered WARNING per problem, giving the path, the reason and ZOL_MESSAGES_PATH as the thing to set. Such a run should end with status 1 at least, and a real error should still give 2. Separately, when standard error itself cannot be written, the failure is never reported; it should be reported in the listing.

Today a catalogue is read the first time one of its messages is needed. The catalogue is marked loaded first, then the file is opened with an ifstream, and if the open fails the catalogue simply has no entries. A missing directory and a missing file look the same, and neither is reported. Worse, a failure that is only temporary, such as having no file descriptor free at that moment, leaves the catalogue empty for the rest of the run. At the command level the only visible sign is messages printed with bare numbers.

The fix in the messages code is to read every catalogue before any step runs. The directory is checked first. If it is missing it raises one warning, 601-72, with the stat errno (or ENOTDIR if it is not a directory). Otherwise each file that cannot be read raises 601-73, with the path and strerror of the failed open or read. A catalogue that fails is no longer marked loaded, so it is tried again the next time it is asked for. The texts of these two warnings have to be built into the host, because catalogue 601 may be the very file that is missing. The host also has to raise the run's status to at least 1 when these warnings are issued. This eager reading suits the problem better than warning lazily, the first time a message goes unfound. The problem would then be reported late, perhaps in the middle of a step's output, and it could be repeated.

In this file I add a command-level test with two cases. The first points ZOL_MESSAGES_PATH at /nonexistent/messages and expects the 601-72 text naming that directory and "No such file or directory". The second uses a fresh temporary directory that holds only a copy of 601.txt. It expects the 601-73 warning for dir/600.txt with the same reason. That pins down that the warning texts still come through when only 601 is present. Each case runs the harmless "options linesize=100;" and expects status 1 with the warning appearing exactly once, so a warning repeated at each lookup would fail. Each case also runs "options linesize=5;" and expects status 2, so the warning's status does not mask an error. The temporary directory is removed at the end.

The test needs count_of, which is defined further down in the section on listings and logs. I move it up beside zol_command so both tests can use it.

The same work changes the case where standard error is /dev/full. Until now the test only checked status 2 and that the step wrote its data set, because the failure had nowhere to go. Now the log failure is stated in the listing on standard output, as "ERROR 601-29: The log cannot be written to standard error: No space left on device;". I add an in_listing flag to the cases table. When it is set, the test counts the message in r.out instead of r.err and skips the checks on what follows in the log, since standard error holds nothing worth checking. The other cases keep their messages and their checks on the step NOTE and on numbered errors.

Some things still need a look. I need to confirm that reading all catalogues up front and raising the status cannot collide with the existing write-failure handling, for example a warning being issued while standard error is itself full. I also need to check whether issuing the warning before any step is run disturbs the order other tests expect in the log.